The uninstall progress shown by the page is pull-only. The page has to keep calling GetUninstallInfo to learn how far a running uninstall is. The launcher already pushes other events, such as the uninstall result, to the page. Progress should reach the page the same way: about once a second while an uninstall runs, and once more as it ends with the final figure, always before the result. Once the result is out, no progress should arrive. The polling entry point can then go, so the page has one source of truth and no stale or late readings.

Today UninstallGame starts the worker and answers the page. GetUninstallInfo reads m_uninstall.progress() on request and replies with phase ("counting" or "removing"), count_done and count_total. _onUninstallFinished runs on the uninstall worker's thread. It clears m_uninstalling, sets the game state on success, and calls NotifyWeb for the result right there before posting the rest to thread 0. The page therefore has to poll, and the launcher has no ordering between any progress reading and the result.

I'll add a notify type 14 with the same payload and drive it from thread 0. Starting an uninstall marks a run as active, increments a run counter and posts a delayed task. That task sends progress if its run is still the current one and active, then reschedules itself. I'm using a dedicated delayed task instead of hanging it on the existing tick because the tick is off in tests (tick_interval 0ms) and has its own cadence. A separate uninstall_progress_interval in Environment lets tests use something like 5ms. Tagging each chain with its run number stops an old chain from emitting for a newly started uninstall. To get "nothing after the result", the finish path has to move onto thread 0. That thread clears m_uninstallRuns, sends one last progress if the pass had counted, then sends the result. Any tick still queued then finds the run over and stays silent. A pass refused before counting, like a root that may not hold a game, sends no final progress. GetUninstallInfo and its declaration go away, and the page-function list in the tests shrinks by one.

Tests should uninstall a game with several hundred files, wait past the result, and check these things: progress appears, phase never returns to counting once removing began, count_done never drops, count_total equals the file count, and the last progress reads all files removed. After the single result there should be no type 14 at all. The page-level uninstall test should check the same ordering end to end.